Tests that start the demo engine each have to clear the main menu's process-wide hooks before and after they run. Otherwise a hook one test sets leaks into the next. That ceremony is spread across many fixtures and is easy to forget. Tests should start cleanly without it, and the hook table should no longer be needed.

Today the NewGame fixture calls resetMainMenuHooks in SetUp before startEngine and again in TearDown. The shutdown-and-restart test calls it between kz8_shutdown and startEngine. The same pattern repeats in startDemoEngine, DemoGameTest, DemoWindowTest, the menu-service helpers, RunOptionsTest and several other fixtures. The cause is that mainMenuHooks is a global table of function pointers (newGame, saveToSlot, restoreGame, slotUsed, slotCaption). The game fills it at start-up and leaves it set afterwards, so every test has to undo it by hand.

The other tests move to calling g_gameServices directly, and to g_saveFileManager with kz8_slot_caption. Because of that, the reset calls have no purpose left, and this fixture can drop its TearDown override and every reset. I still need to check that g_gameServices is created and torn down by startEngine and kz8_shutdown, so nothing stale survives a restart. The restart test should keep showing that a fresh start opens the menu on PAGE_NONE even without a reset.